When a data tool runs (Query, Bins, Table, Goal Seek, Regress, Multi-Regress), the ranges it remembers in the sheet's options, plus the bin type for Bins, are written straight into those options. Undoing the tool takes back its cell output but leaves the remembered ranges behind. One Undo should restore both the cells and the remembered ranges, so the sheet returns fully to how it was.

Today RunDataTool and the Bin and Table prompts in the main window write the ranges into Options() directly. For each tool they call setRange or setDataToolRange. For Bins RunDataTool also calls setBinLowerInclusive, and for Goal Seek they write the cells twice, once in the goal-seek pair and once in the copy pair. None of this goes through the undo history, so Undo reverts the tool's cells but not the options. The same logic is also copied in two places. I'll put it in one function that takes a tool kind and the three ranges. The function calls NoteOptions before writing and StoreOptions(CurrentWorksheet()) after, and returns early when there is no current sheet. Each caller wraps the keep step and the tool run in an UndoGroupScope, so both become one undo step. In BinPrompts I read binLowerInclusive before changing anything, then pass that value in, so the stored bin type stays what it was.

The test runs Bins inside a group and checks the kept table range, input 1 and lower-inclusive flag. It then keeps Goal Seek ranges as a second step. The first Undo clears the goal input but leaves the table range. The second Undo clears the table range, resets the inclusive flag to false, and leaves D1 empty. That shows the options and the tool's cell output come back together.